The angle conversion test keeps its cases in one inline list of tuples: row, entered texts, field index, expected shown text. Adding or reviewing a case means editing C++ and rebuilding, and the explanatory comment has to carry the reasoning for every sign, carry and decimals rule. I want these cases kept in a reference data table next to the other test data, readable and editable without touching code, with the test reading every row and checking the same things it checks now. Nothing about conversion behaviour should change. Only where the cases live should change.

Today RowsUnitsSignsCarriesAndDecimals builds a braced list of tuples of int, vector of const char*, int and const char*. For each case it calls ConvertRow(row, texts), indexes the returned Fields by the field number, and compares the result to the expected string. ConvertRow fills the fields of the given row starting at FirstFieldOfRow(row). It converts the row to arcseconds through RowArcseconds with a static Calendar's Math(), expects that value to be present, and returns FieldsFromArcseconds of it. The long comment above the test explains the negative-zero sign rule, the carry that avoids showing 60 seconds at −105°, and the decimals limits.

I want those cases to live in a tab-separated file under tests/data, called angle_conversion.tsv. The test will load it with almacor::ReadReferenceTable, which I am adding to test_support.h, using a '\t' separator. I pick tab because the entered texts of one row hold several values, such as "-0 30 0". The columns are row, field, shown text, then the space-separated entered texts. I split that last column with an istringstream and istream_iterator<std::string>. That means ConvertRow has to take a vector<std::string> instead of const char* pointers, since the split strings are owned values. Fields is assigned per element from a string, which should work wherever the const char* assignment worked. I need to confirm that the Fields element type accepts std::string.

An edge case is the lone "-" sign, which is one of the current inputs. It survives whitespace splitting as its own token, so it stays fine. Empty fields would not survive splitting, but no current case uses one. Another is the expected "0" and "0.0" strings, which have to stay as text. Since the table returns strings and the shown column is compared as a string, no numeric parsing touches them. Only the row and field columns go through std::stoi and std::stoul. The field number then indexes Fields directly with no cast, which fits its size_t index.

A reader could silently find the file missing or empty and pass with zero iterations. So I assert the row count is greater than 20; the present list has 22 cases. The failure message keeps row, texts and field, now taken from the table columns, so a failing line can still be found in the file.

The data file has to carry every current case with its exact expected text. Among them are −105 giving 17, 0 and 0.0 in fields 7 to 9, the 14-decimal truncation of 0.3333333333333333, and 1.234568 for six seconds decimals. The explanation of why those results hold probably moves into the data file as comments or a header, if the reader supports that. The test comment then just points to the file. ReadReferenceTable and the data-directory lookup it relies on still need checking in test_support.h. The build also has to make the data file reachable at test time.

The other test, MinusThirtyDegreesFillsEveryRowAndWrapsTheHours, still calls ConvertRow(0, {"-30"}). The braced literal converts to vector<std::string>, so it needs no change.